Two UI test fixtures each build their own copy of "the real program on the 3 x 3 puzzle": a temporary app folder with the starting files (CAT, COW, WET), an optional preferences file, modal answers, starting the app, and closing it without a save prompt on teardown. The copies have already drifted apart in small ways, and every new UI test would copy them again. I want one shared way to start and stop the running game so that the fixtures stay consistent.

Right now `ViewKeys` writes the starting files and always writes preferences.ini inside `Start`, even if the text is empty, and its `TearDown` clears `modified` and closes the frame whenever `app` exists. `SolvingShell` writes the starting files in `SetUp`, writes preferences only if the string is non-empty, has a separate `Stop` that closes only while `Frame().isVisible()`, and adds `Frame()`. Both expose `game()`, and `ViewKeys` also has `View()`. I am moving this into one base fixture in `testing`, `RunningGame`, in `ui/app/running_game.h`. Both classes will derive from it and keep only their own helpers, such as `Click` and `Titles`. A free helper is the other option the code suggests, but a base fixture keeps `folder`, `answers` and `app` alive for the test's whole lifetime.

The base has to provide `Start` with an optional preferences string, `Stop`, `game()`, `Frame()` and `View()`. It should follow `SolvingShell`'s more careful forms: skip writing when there are no preferences, and close only a visible frame, so a test that has already closed the window doesn't close it twice. I still need to check that `ViewKeys` never depends on an empty preferences.ini being different from no file at all. The `SaveRender` image helper is duplicated in the same way, so it moves to `ui/ui_output.h` as `SaveUiRender`. The existing tests should pass unchanged, and that is the check that the shared fixture behaves like both of the old ones.